The help viewer is placed beside the main window the first time it opens, but it works out the size of its own window frame by guessing that it matches the main window's frame. It also does nothing to keep its place after that. When the guess is wrong, or the window manager reports a different frame later, the window can overlap the main window or drift. If the user moves the help window and then presses Hilfe again, or closes and reopens it, it should come back exactly where they put it. Only the very first opening should place it beside the main window.

Today `ShowTopic` places the window once, guarded by `placed_`. It reads the main window's `frameGeometry` and `geometry` and takes their difference as the help window's own frame margins. It asks the static `HelpViewer::Beside` for a rectangle on the main window's screen, then resizes and moves the widget before `show()`. After that first time it only calls `show()`, `raise()` and `activateWindow()`. The margins are a borrowed guess, not what the window manager gives this window. Nothing afterwards tracks the frame or the position the user leaves it in. So reopening after a close, or after the window manager re-announces the frame, probably lands the window off from where the user moved it.

The main window already depends on the frame the window manager actually reports, including frames it announces later. I want the help viewer to use the same frame handling instead of carrying its own guessing code. So I drop `placed_` and the inline margin arithmetic and keep a `FrameKeeper*` member. The first time a visible main window is passed in, `FrameKeeper::PlaceBeside(this, mainWindow)` sets it up. On every `ShowTopic` where one exists, I call `frame_->Place()` before showing. I keep the null check rather than assuming the keeper exists: without a visible main window there is no anchor, and the viewer should still just show. I could have kept the `placed_` flag and only fixed the margin guess. That would still leave a closed and reopened window to wherever the platform puts it, so the viewer needs something that holds its place between shows.

`Beside` no longer belongs to `HelpViewer`. It becomes a free function next to the other frame placement helpers, together with its `kLeastWidth` fallback. The header loses its declaration, the include switches from `WindowFrame.h` to `FrameKeeper.h`, and the header forward-declares `FrameKeeper`. The existing `theHelpWindowStandsBesideTheMainWindow` cases must keep passing against the moved function unchanged, so the placement rules (right, left, below, above, then the narrower wider side) stay as they are. I also remove `Text()`. It existed only so tests could read the browser's contents, and the tests can get the same text by finding the viewer's `QTextBrowser` child.

The edge cases I care about are these. A second Hilfe while the window is still open must not move it. Hilfe after the user closed it must bring it back at the user's spot, not beside the main window again. A viewer used with no main window must not crash on a null keeper. Whether `Place()` respects a user move depends on how the keeper records positions, and I still need to check that against its implementation.

The test should start from a fresh viewer by deleting the application's existing one, then click the help button. It checks that the viewer's frame does not intersect the main window's frame. It then moves the viewer to a fixed point and waits for the frame's top-left to settle there. It clicks again and confirms nothing moved. Finally it closes the viewer, clicks once more, waits for exposure and confirms the same top-left. The missing-file and missing-topic messages should be checked through the browser's plain text.